The media reader recognises MP4 (fragmented or plain), Matroska and MP3 streams, but it only reads the picture size for MPEG-TS and FLV. For MP4 and Matroska it reports no size. It also cannot say how much media time the bytes fed so far cover. We want it to report the picture size for MP4 and Matroska too, and to report how long the fed media lasts for MP4, Matroska and MP3. That would let callers judge the resolution and buffered duration for these common formats as well.

Right now MediaReader sends bytes only to ts_ or flv_, picked by kind_. finish() closes only those two readers. stream_picture_size() answers only for mpeg_ts and flv, and metadata_picture_size() only for flv. Once decide() settles on fmp4, mp4, mkv or mp3, the bytes go nowhere, so callers get nullopt even though the kind is known. I'll add Mp4Reader, MkvReader and Mp3Reader members alongside the existing ones and route to them the same way. Fmp4 and mp4 share one reader, because both carry avcC or hvcC in a sample entry. finish() should finish every reader, as it already does for ts_ and flv_. I'll leave metadata_picture_size() FLV-only.

Media time is a new query, so it needs its own accessor. I'll write it as a switch on kind_ that returns nullopt for TS, FLV and undecided. MP3 has no picture, so it only takes part in media time. The sub-readers do the real work. In Matroska, the size falls back to PixelWidth and PixelHeight when CodecPrivate gives nothing. The header comments and includes also have to change. Tests should pin down several things: each new kind gives a size or time no matter how the bytes are chunked; nullopt comes back before any timestamp has been read; and TS and FLV media_time stays nullopt. The bounded-state promise in the header comment probably needs a look for the new readers too.